The undo and redo history is hard-wired to Russian. The Undo and Redo menu items ("Отменить", "Повторить", with or without the step name), the step names themselves ("ввод величин", "забыть запомненные", "запомнить кривые", "изменение урока") and the ρо symbol in a step name are all fixed literals. Translators never see them, so a translated build still shows these labels in Russian next to translated menus. A few step names already go through the translation system, which makes the mix obvious. Every user-visible text of the undo history should be translatable. With no translation loaded, it should read exactly as it does now.

Today most visible texts in the undo history are built with QStringLiteral. The handlers for undoTextChanged and redoTextChanged set the action text to "Отменить" or "Повторить" when the stack text is empty, and to "Отменить: %1" or "Повторить: %1" otherwise. nameOf returns literal names for a batch of input changes, for keeping or forgetting curves, and for the fallback "изменение урока". Only "данные опыта" and "подбор по данным" already use tr(). lupdate cannot extract QStringLiteral text, so these labels never reach the translation files. That is the whole cause.

I plan to route each of these through QCoreApplication::translate with the fixed context "UndoHistory". Calling tr() everywhere looks like the obvious route, but symbolOf is a free function. The lambdas capture only the action pointer. One explicit context works the same in all three places and keeps the strings grouped under one name. It needs the QCoreApplication include. The tr() calls in nameOf likely resolve to the class's own context, which may include the namespace. I still need to check whether that context matches "UndoHistory" or whether translators will see two groups.

Not everything should be translated. Among the symbols, only ρо changes, because it holds a non-Latin letter that a language may want to write differently. V0y, d, m, η and c are Latin or Greek notation and stay literal. The "%1 = %2" pattern also stays literal, since it is not language text. The %1 placeholder in the Undo and Redo texts must survive translation, otherwise arg() loses the step name. Other files are getting the same treatment in their own contexts (Form1, Dialogs, ComparisonMenu, InputPanel), so the translation files need regenerating once everything is wrapped.

A test should confirm that without a translator the Undo action reads "Отменить" when the stack is empty and "Отменить: <name>" after a push, and that nameOf still returns the same Russian names. With a small test translator installed for the "UndoHistory" context, the same calls should return the translated text, and the %1 step name should still be filled in.